Building a month key from a year and a month always yields a bare number today, even when the pair makes no sense, such as a month outside January to December or a year the key cannot hold. Such a key then slips into the reporting month, disability periods and archive settings, and nothing flags it. MonthKey should tell callers plainly when it cannot make a valid key, so that bad dates are caught where they are built. All callers, the tests included, should then deal with that result explicitly rather than assume success.

Right now `kalvor::MonthKey(year, month)` hands back something callers use directly as an integer. The month-change UI tests in this file pass it straight into the `CChgRepPerDlg` constructor, compare it with the key the mover received, and narrow it with `ib::u16` to store in `config.tekMes`. Other test files do the same, for example `const int start = MonthKey(2011, 1)` or `u16(MonthKey(2009, 4))` for disability periods. Nothing in that flow can tell a well-formed key from one built out of a bad month or year. The value is simply encoded and stored.

That is the real problem. The key is a packed month number that ends up in 16-bit fields of the info base. If a caller computes the year or month wrongly, for instance across the December to January rollover that these very tests drive with 2026-12 and 2027-1, the mistake is silently encoded. It only shows up later as a wrong reporting month or a schedule row that points somewhere odd. I want the failure to surface where the key is made.

I am letting MonthKey return a checked result that callers unwrap with `.value()`, probably an optional-style wrapper, instead of asserting inside it or clamping the month. Clamping would hide the very error I want seen. An assert vanishes in release builds. Throwing on every call would force exception handling onto code that builds keys from trusted constants. With a checked result, code that reads dates from user input or from the base can test it and react, and code that passes literals just unwraps it. In these tests, if I ever build a nonsense key by mistake, the unwrap fails loudly and the test does not silently compare garbage. The rest of the API stays as it is: `CChgRepPerDlg`, `ScheduleMonthCaption`, `CalcPeriodTotals`, `CardDisabilityStatus` and the `tekMes` fields keep taking the plain integer key, so only the construction sites change.

The consequence is mechanical but wide. Every construction site now needs `.value()`: the fixture that sets `tekMes` to December 2026, each dialog constructed for January 2027, the `moverKey` comparison, and the archive round-trip check. The same applies to the schedule, period-total, report-period and card tests, and to any production caller. I still need to go through the non-test callers and decide case by case whether to unwrap or handle the failure properly, especially anywhere the year or month comes from stored or typed data. Also worth a look are callers that do arithmetic on the year, such as `payYear() + 1`. Edge cases for the validity check itself are month 0, month 13, and years at the edges of what the packed encoding can represent. I will read the encoding to fix those bounds, not guess them.

For tests, the existing ones should keep their meaning unchanged once unwrapped. The dialog still steps once per employee, closes with 1 when no worker runs, and asks before Esc stops the move, and the archive still reads back December 2026. The new behaviour needs its own tests in the month-key unit tests. Valid pairs should round-trip to the same integers as before, and invalid months or out-of-range years should come back empty rather than as a number.